Saving the settings file currently truncates it in place, so a failed or interrupted write can destroy the player's existing settings. A save that fails should leave the previous settings file intact, while still reporting the failure as an error.

Right now writeSettingsFile opens the target with std::ofstream using trunc, writes the formatted text, closes, and throws "Cannot write " plus the path if the stream failed. Because of the truncation, any failure after opening, such as a full disk or a crash mid-write, leaves an empty or partial voxel_settings.txt. Reading it back then probably falls back to defaults, and the user's choices are lost. I'd rather not hand-roll a temp-and-rename here. The project already has save/file_save.h with an Output type that writes to a synced temporary file and replaces the target in finish(), so I'll write through that and drop the fstream include.

The existing round-trip test already checks that no "voxel_settings.txt.tmp" is left behind, so Output's temporary naming has to match that. The test for a missing folder should keep passing with the "Cannot write " message, which means Output probably needs to throw with that wording; I still need to check. I'll extend that test. It should write custom settings, then block the temporary file by creating a directory at the .tmp path. A second write must then throw, and reading the file back must still give the custom values.